When a pitch command such as a semitone transpose runs on a large selection, recording the selection for the undo step is slow. Each selected element has its path worked out from scratch, even when it shares its score, staff, measure and chord with the element before it. Selections can run to the hundreds of thousands of elements, so this cost adds up. The recording should get cheaper, and undo and redo must still give back the exact selection from before and after the step. That means the same elements in the same order, even when the selection mixes scores, staves, measures, chords and notes.

Today `EdNotePath(element, works)` climbs from the element to its owners, then looks each one up again. It counts through the works to find the score's index, calls `indexOfStaff` and `indexOfMeasure`, and searches the voices of the measure for the chord. Every selected element pays for all of these lookups. Neighbouring elements in a selection nearly always share most of their owners, so most of that work is repeated for no gain.

My plan is to give the path a plain `Levels` value of seven ints, which is cheap to keep by the hundred thousand. Alongside it comes a `Finder`. It holds the works and remembers the last score, staff, measure and chord it met, with their indices, and looks up only the levels whose owner has changed. The existing constructor becomes a one-shot `Finder`, so a path found one at a time and a path found in a run can never disagree. A resolver does the same in the other direction. I prefer this to a map from element to path: it needs no memory beyond one entry per level, and it works on the order the selection already has.

The risk is the cache itself. A selection can jump from a note in one score to a chord in another, then to a staff or a measure, and back again. Each level has to be compared against its own last owner, never taken to follow from the level above it. Elements with no path, such as a stray score, a null element or a note its chord does not list, must come out unset without leaving stale state behind. The undo step probably needs to record and restore through one finder and one resolver. In the transpose tests, I want to pin that undo gives back exactly the paths from before and redo the ones from after, in order, over a selection built to go back and forth between scores and levels. Since note paths include pitch, the before and after paths must differ.